When the editor opens an AVI clip whose header states frames larger than the editor can hold (for example 16000 by 16000), it should refuse the clip cleanly. The user should see one message naming the file and its stated size. The open should fail without reserving memory for the huge frames, and the document should stay as it was: no frames loaded, title still "Untitled". This should hold for uncompressed and MJPG clips alike. The clip-import step already refuses such clips; the document's open path should behave the same.

The clip-import tests already pin the refusal at the import level. For such a clip, import leaves the list empty, the record's AnimationWidth untouched, and exactly one box reading the path followed by the size. What nobody checks is the document's own OpenDocumentFile going through that path. I suspect the document level may show a second, generic failure box on top of the size message. It may also change the title or leave a half-built animation, or allocate the full frame buffer before the refusal. I'll confirm in the document open code. Whatever it does, the outcome I want is a single IDS_OPEN_TOO_LARGE box and an untouched document.

I'm testing through the document fixture rather than extending the import fixture. That is the layer the user actually hits, and it gives me doc, animation() and the title. The test loops over an empty compression and "MJPG", since the two decoders probably read dimensions separately. Each run writes a crafted AVI with two small pictures and 16000 by 16000 stated dimensions. I clear the boxes between iterations.

The assertions: OpenDocumentFile returns false; the boxes hold exactly one entry, the path with ": 16000 x 16000"; RealFrameCount is 0; GetTitle is still "Untitled". A HeapPeak around the call must stay under 4 MiB, which catches any allocation sized from the header before the check. I map AFX_IDS_UNTITLED and IDS_OPEN_TOO_LARGE in the shell fake so both strings can be compared. If the open path currently adds its own failure message, that suppression is the production fix to make alongside.